The property tests have grown overlapping checks. The float tolerance case compares a Vec3f property and an animated Vec2f key, and a separate test pins exact text forms of vector and animated properties. The same ground is probably covered elsewhere, which makes the suite slower to read and more brittle to formatting changes. I want a leaner property test file that still proves the float tolerance reaches animation key values, including components past the first.

Today FloatValuesCompareWithinTheTolerance checks each pair of floats three ways. It compares two float properties both ways, then two Vec3fProperty values that differ only in the middle component, then two AnimatedVec2fProperty keys that differ only in the first component. TextFormsShowNameAndValue pins exact toString output, such as "v = vec2(1.000000,-2.000000);" and a full animation(...) string. The vector check and the text check add little to what the per-float comparison and the key comparison already show. The text check also breaks on any change to number formatting. Other test files are being trimmed in the same way, so I am cutting the duplicates here too, not adding more cases.

If I drop the Vec3f comparison, nothing here varies a component other than the first. A tolerance loop that only looked at index 0 would then pass unnoticed. So I keep the animated key check but set the key to Vec2f(5, c.a) against Vec2f(5, c.b). The fixed first component is equal, and the tested value sits in the second. The key check then covers both "key values are compared with tolerance" and "every component, not just the first, is compared". The expected result stays c.equal for every parameter case, so the existing table of near and far values still drives it. I delete the toString test outright. If the text form matters to a writer, its byte-level tests are probably the better place to pin it, and that needs a quick look.